The benchmark and the notes-file helper tool each serialize note rows themselves. The benchmark has a private encoder, and the helper repeats the same save-file-and-stream steps in two places. This duplication can drift from how the app writes its notes file. I want every tool to produce the file through shared code so their output always matches the real format.

Today the benchmark's main defines a local encode that opens a QDataStream on a QByteArray, sets version Qt_4_6 and calls writeNoteRows. The helper tool's "short" and "sample" branches each open a QSaveFile, build a stream with the same version, write the rows and commit. If the format's stream version or framing ever changes, these copies could silently disagree with the application. For writing to disk, the helper should call saveNotesFile from persistence/notesstore.h and return 1 when it fails. That drops the helper's QSaveFile include. I still need to confirm that saveNotesFile uses the same version and commits atomically.

The benchmark needs bytes in memory, not a file, so I am moving its encoder into the notes generator as encodeNotes. It is declared in the header next to generateShortRows and includes persistence/notesfile.h for writeNoteRows. A test should check that encodeNotes gives the same bytes saveNotesFile writes to disk, including for short rows.